The play command echoes the script path and the paths of files it wrote straight to the terminal. A name containing control characters or other unprintable bytes can garble the output. An empty SCRIPT argument is accepted and only fails later, with a less clear error. Printed paths should be made readable, and an empty script path should be rejected up front as a usage error, the same way the other commands now handle their paths.

Right now Run in the play command passes each entry of summary.outputs and o.script straight into fmt::print. Whatever bytes a user or script puts in a file name reach stdout unchanged. SCRIPT is only marked required(), so an empty string still gets through to the parser. The other commands (info, render, and the autoswap-style command) are getting the same treatment. They wrap user-visible text in Printable and add check(NonEmptyPath) to path options. I want play to match them, not invent its own escaping.

So I wrap both the "wrote" lines and the summary line's script name in Printable and leave the counts and the plural "expectation{}" logic alone. I add check(NonEmptyPath) on SCRIPT so CLI11 rejects an empty value at parse time. That means including Printable.h and PathOption.h. Play writes files from inside the script, so any output-collision checking probably lives in the runner; that still needs a look. A test should pin down three things. An empty SCRIPT fails as a usage error. A script path with a control character prints escaped in the summary. An ordinary path prints exactly as before.